Each window face today decides for itself how to show a control: it is handed only a control id, reads that control's enabled state, text, tick, rows and chosen row straight from the model, and switches on the control's kind. The Qt and Win32 faces each repeat that dispatch and that model reading. I want the shared driver to decide what every control shows and hand each face plain values: state, text, tick, rows. A face should then only draw what it is given. The behaviour on screen must stay as it is in both faces.

Today `WindowView` has a single `showControl(id)`. `FaceDriver::apply` calls it for every control in the reaction's refresh set. In the Qt `Form1`, `showControl` blocks the widget's signals, sets enabled from `model_.enabled`, then switches on `romform::control(id).kind`. It sets a line edit's text, a check box's tick, or fills a list through `showColumn`, marking warned rows for `List1`. The Win32 `MainWindow` does the same switch with its own model reads, and it also applies `model_.visible`. So the control-kind dispatch and the knowledge of which model getter feeds which control exist twice, and each face depends on the model's whole reading surface.

I will move the dispatch into a private `FaceDriver::showControl`. It calls `showState(id, enabled, visible)` for every control, then `showText`, `showTick` or `showRows` according to kind. Labels, buttons and lines get nothing more. The alternative of giving each face a tidier helper would keep the duplicated switch, so I won't do that. In Qt, `showState` ignores visibility, just as the old code never applied it. `setEnabled` no longer sits under a signal blocker, which I expect is harmless. Each content setter keeps its own `QSignalBlocker`, so a written value still raises no user event. `markWarnedRows` stays in the face and probably still asks the model for row warnings. The interface comment notes that. The trivial `showCaption`, `showMessage` and `startClose` can go inline in the header, which then needs the Qt text and dialog includes. On Win32, `showColumn(id)` turns into `showRows`, taking rows and the chosen row as arguments. The text box keeps its unchanged-text check and the caret move to the end for path boxes.

A test with a fake view should pin the order and content of calls for a refresh. It should check that `showState` comes first for each control and carries the model's enabled and visible flags. Text, tick and rows should go only to the matching kinds, with `kNoRowSelected` passed through when no row is chosen.